The joint-printing example has a shutdown race. The subscription callback runs on the client's polling thread and may still be executing when disconnect() returns. Meanwhile the main thread reads the package counter and prints the total, and printf output from the two threads can interleave. The example should shut down cleanly, with the callback's state outliving the polling thread and the final count read consistently.

The callback runs on the client's polling thread. Today it captures an std::atomic<int> named packages, which is declared after the RtdeClient. So it is destroyed before the client when main returns, while the polling thread may still be alive until the client's destructor ends it. Per the client's contract, a callback can still be running after disconnect() returns. That means the callback can touch a dead counter. Its printf of q can also interleave with the main thread's final "packages received" line. The atomic only protects the increment, not the printing around it or the lifetime. My fix is to declare the callback's state before the client, so the client is destroyed first and its destructor stops the polling thread before the state goes away.

Once ordering is fixed, I still need to keep the callback's printing and the final report from overlapping. An atomic cannot do that. I will replace it with a plain int guarded by a std::mutex named output. The callback locks it before the counting check, so the increment and the every-tenth-package printout happen together. The main thread locks it to read and print the total. Because the lock spans the printing, I drop the <atomic> include and add <mutex>. A test should stop the client while packages are still arriving and check that nothing is used after destruction and that the final line is not interleaved.